When the form of `addToCurrentSpaceAndClose` that reports an id cannot append an entity, it frees that entity. That form is meant to leave the entity with its caller, neither closed nor freed, so a caller still holding the pointer ends up with a dangling one. The forms without an id should keep freeing what they cannot append. Separately, the group test should show that `addToGroup` trims an id list down to its distinct entries even when one id repeats more than once.

The current test says every one of the three current-space appends frees an entity it could not append. With model space held open, each call returns `eInvalidInput`, and the test then expects all three probe flags to be set. That pins down the wrong contract for the form taking an `AcDbObjectId&`. A caller who asks for the id keeps ownership of the entity, and freeing it behind their back invites a double delete. I keep the other two forms as they are, since those callers hand the entity over and have no other way to dispose of it. The implementation probably changes in step with this, and I still need to check its failure path for that overload.

In the test I keep the first probe in a named pointer. After the three calls I expect its flag to be false, the other two to be true, and the id to still be null. Then I delete the kept pointer myself and check that its flag flips. That last check shows the entity was alive and properly owned, not merely unreported. The test's name and a short comment say which forms free and which do not.

In the group test, the list goes in as a, b, a, and the check is that its length afterwards is 2. A single repeat would pass even if duplicate removal only skipped one neighbour or stopped after the first match. Adding a second extra `a` makes the check require every repeat to be dropped, while the expected length stays 2.